Anyone calling proportion_arriving_green with a green start that may be negative, such as one taken from a downstream green start time, has to reduce it into the cycle themselves before passing it. The function should accept a signed start and count a negative step back from the end of the cycle. Separately, the header comment on check_arrival_profile_size should say when its own step-count message, which names no input, can appear.

Today proportion_arriving_green takes an unsigned start and reduces it with start % n. In arrivals_on_green the caller rounds downstream_green_start_s / dt to a signed k0, takes the remainder by n, adds n when the remainder is negative, and only then casts to unsigned. The wrap belongs in the function, so I'm making start a std::int64_t and computing first with a wrap(start, n) helper, which probably already exists in the implementation file and still needs checking. The caller then passes the rounded signed value directly. The alternative, keeping the unsigned parameter and exposing the caller's three lines as a helper, would leave every caller a chance to cast a negative value to a huge unsigned one.

n of 0 still returns early, so wrap never sees a zero modulus. A test should check that start = -1 matches start = n-1, that start = n matches start = 0, and that a window running past the end wraps. Separately, I'm adding to check_arrival_profile_size's comment that its step-count message names no input, so callers that can name theirs run check_profile_steps first and only its per-movement checks can fail for them.